Interleaved TIFF images with more than one channel are not handled well. Page locks should hand out pages that hold every channel of a pixel together. A request for a page at a channel other than 0 should be refused with ekBadIndex. Cutting the cache budget while pages are locked should evict every other page but keep the locked ones readable, and unlocking should then release them. Images created with one to four channels should read back as greyscale, multispectral, RGB and RGBA. Opening a null path should report ekBadInput and also give a non-empty message.

Today `ekTiffImg::initAttributes` copies order, coordinate space, colour model and compression from the layout. It then calls `initMinMax(0)` and `initPageSize(l.pageW, l.pageH, 1, 0)`. The literal 1 in that page-size call is probably a channel count. If so, pages are sized for a single channel no matter how many samples an interleaved file stores per pixel. That is fine for the one-channel case the page-lock test covers now. It would break once a page has to carry every channel side by side. The value range set up there with a fixed 0 is suspect for the same reason: it is fixed before the real channel layout is known.

My plan is to stop setting the value range and page geometry in `initAttributes` and let the reset path set them. The reset path probably has the channel count and the interleave mode in hand, so it can size pages properly. I could instead pass the channel count into `initPageSize` directly from `initAttributes`. That would still leave two places deciding page shape, and they could drift apart. One place is cleaner. Before relying on it, I still need to check that every constructor and reopen path actually reaches the reset.

While I'm in the creation path I want to confirm the colour model written for each channel count. One channel should be ekGreyscale, two ekMultiSpectral, three ekRGB and four ekRGBA. Each should read back the same way with the same `getCsize`. The new test creates each count with separate planes, closes the file, reopens it and checks both values. Separately, opening with a null path already gives ekBadInput. It should also leave a non-empty message, and the read tests should check that.

The page-lock test becomes the real check for interleaved pages. It uses a 40×40 image with two channels and 16×16 pages, which makes a 3×3 grid of nine pages. The request at (16, 32) is a partial page on the bottom edge, eight rows high. Its rows should be 32 bytes wide, because sixteen pixels times two channels are interleaved. Each byte should match the source at row stride 80. A request at (40, 0) lies outside the image and should give ekOkay with no page. A request at (8, 0) is off the page grid and gives ekBadIndex. A request at channel 1 must also give ekBadIndex, because interleaved pages always start at channel 0. The whole set therefore returns ekBadIndex while the good requests still receive pages.

The cache counts are the sharpest check. After `setTile` all nine pages are probably cached. I will record `getCacheEvictions`, then cut the budget to 0. That should evict seven pages, which is every page except the two locked at (16, 32) and (0, 0). The locked page must still read correctly after that cut. Unlocking then trims to the budget, so evictions should rise to nine in total. The old test only asserted that unlocking had already trimmed. Exact counts show both that locks hold pages back and that unlocking lets them go.